When someone runs the memq backend by hand, from a terminal, with its input redirected from a file or /dev/null, or with a pipe or an unconnected or wrong kind of socket as descriptor 0, it has no queue process to serve. It should not go on as if it did, and it should not report success. It should fail at once with exit status 1 and print one line on standard error. That line says what descriptor 0 actually is and points the user to memq(8). This must happen before the backend looks up its account, changes root or reads anything, so a mistaken launch is obvious and has no side effects.

Right now main opens the log and rejects any option through getopt. Then it goes on to install the store handlers and serve, with no check on what descriptor 0 is. The backend assumes its launcher, the mail server's queue process, handed it a connected local stream socket. When a person starts it by hand that assumption is wrong, and whatever happens next is not a clear diagnostic. It may fail deep inside, or end as though nothing were wrong.

I want the channel classified first, before log_open or anything else opens a descriptor. Otherwise a closed descriptor 0 could be filled by something the backend opened itself and look valid. So a startup helper examines STDIN_FILENO and returns either nullptr or a short phrase naming what it found. Making it return a phrase, instead of just failing, lets the fatal message name the problem precisely. The die call then happens after option parsing. That keeps the existing getopt diagnostic behaviour and order: a bad option is still reported first. The die also comes before startup_close_inherited and before anything that touches the account or root. Immediately after the check, the standard descriptors get filled with /dev/null. If /dev/null cannot be opened, the backend exits with a warning.

The categories need to be distinct and in a sensible order. They are: closed; /dev/null; a terminal; a regular file; a directory; a pipe or FIFO; a socket that is not a local one; a local socket that is not a stream socket; a local stream socket that is not connected; a listening socket. The listening and unconnected cases both fail a "connected" test, so the helper probably has to check for listening before checking for a peer. /dev/null is a character device like a terminal, so it has to be told apart explicitly.

The message text is fixed in the format string, so the test compares the whole stderr exactly. That is the log prefix for the pid and "memq", then "fatal: descriptor 0 is <what>, not a connected local stream socket: memq is started by the mail server's queue process (see memq(8))" and a newline. Nothing else may be written first.

For the test, I add a run_memq_on helper that runs a given setup function in the child to build descriptor 0, then execs MEMQ_BINARY with no arguments. A small as_stdin moves a descriptor onto 0 and returns false on -1, so a setup failure shows up as a child check failure rather than a misleading pass. The cases are built as follows:
- closed: close 0.
- /dev/null: open it read-only.
- terminal: the slave end of a posix_openpt pty, opened with O_NOCTTY.
- regular file: the binary itself.
- directory: "/" opened with O_DIRECTORY.
- pipe: the read end of a pipe.
- non-local socket: an AF_INET stream socket.
- non-stream local socket: one end of an AF_UNIX datagram socketpair.
- unconnected local stream socket: a fresh AF_UNIX stream socket.
- listening socket: an AF_UNIX stream socket bound to an abstract name and listening.

Each case must give exit code 1 and that exact line. The loop reports which case failed, together with the captured stderr.

Alongside this, another test checks the other half. When the backend is launched with descriptors 1 and 2 closed, it ends up holding /dev/null there. Descriptors it inherited are gone before it serves, even when close_range fails with ENOSYS. The sandbox helper gets a no-close-range mode so that last case can be exercised.